The list of media extensions used when adding a folder is built by scanning the raw Add filter string for "*." anywhere in it. That reads the filter's descriptions as well as its patterns. A description such as "Audio (*.mp3;*.wav)" can then contribute an entry like ".wav)". Wildcard patterns like "*.mp?" could also end up as literal extensions. The extensions should come only from the filter's real patterns. They should be lowercased, and "*.*" and wildcard patterns should be left out. The dialog wildcard built from the same filter must not change.

Right now two places read the same "description|patterns|…||" filter string in different ways. ToolkitWildcard splits it on '|' into description and pattern pairs. It splits each pattern list on ';', trims spaces, drops empty patterns, and skips the closing empty pair. MediaExtensions, in another file, does none of that. It looks for every "*." in the whole string and stops at ';', '|' or a space. It keeps whatever lies between, except ".*". That scan doesn't know which field it is in, so text in a description counts too. A closing parenthesis or other punctuation after an extension ends up in the set. The cause is a second, cruder parser of the same format.

Rather than patching the scanner's stop characters, I want a single reader of the filter's structure that both callers share. I'll pull the pair and pattern parsing out of ToolkitWildcard into ReadFileFilter, which returns FilterChoice values with a description and a list of trimmed patterns. ToolkitWildcard then just joins those back with ';' and '|', so its output stays as it is. FilterExtensions walks the same choices. It keeps only patterns that begin with "*.", drops ".*" and anything still holding '*', '?' or '[' after the leading star, and lowercases the result into a std::set. I'm renaming the local Trim to TrimSpaces because it only strips spaces, and the name should say that. The header needs the FilterChoice type and the two new declarations, and probably <set>. This file needs <algorithm> for std::min.

On edge cases, std::min guards substr against short patterns, though empty patterns are already dropped before this point. A bare "*." is not rejected by these checks and would give ".". That is worth deciding on in a test rather than leaving to chance. Descriptions are never read for extensions. MediaExtensions then just merges FilterExtensions(kAddFileFilter) into its fixed list, and its comment no longer needs to mention "*.*".

Tests should pin several things down. Extensions that appear inside a description are not picked up, and a trailing parenthesis never appears in the set. Mixed-case patterns come out lowercase. "*.*", "*.mp?" and "*.[ab]" are skipped. Spaces around patterns are trimmed. The closing "||" adds nothing. ToolkitWildcard yields exactly the same string as before for the Add filter and for a filter with empty patterns.